The cylinder and cone certifiers each carry their own copy of the same machinery. Both have the best-first search over cells of axis directions, both have the code that picks the starting subset of points, and the cone code has a hand-nested five-level loop that measures how deep the origin sits inside a hull of 5-vectors. The copies have already begun to drift apart. One loop is welded to a single dimension. I want one shared version of each piece, usable in any dimension and by either search, so that a fix made once applies everywhere. The certifiers' results should not change beyond what that sharing requires.

At present `sharpness5` enumerates every 5-subset of the first 36 vectors with five nested loops. For each subset it builds the four difference rows, takes `normal5` of them, and skips the subset when the normal's length is below 1e-12·size⁴. It keeps a subset as a facet when no vector lies strictly on both sides by more than 1e-12·size, and returns the least signed offset, or 0 if there is no facet. Its comment says "as sharpness4", so a 4-D sibling probably repeats the same pattern and should later go through the shared routine too. Separately, the cylinder file has a private `search` that runs the best-first loop over 2-D direction cells, rooted at half-width `quarter`. ConeSearch presumably drives the same loop through a copy of its own. That is why its `settle` has to line up with the cylinder's, which takes the cell's half-width.

I'll put a generic `hulldepth<N>` in this header. It takes the vectors, a cap `most` on how many are used, and a callable that gives a normal to N−1 rows. Instead of N nested loops it walks the N-combinations in lexicographic order with the usual odometer step: find the rightmost index not yet at its ceiling n−N+k−1, bump it, and reset the indices after it. This visits the same subsets in the same order as the nested loops. The degeneracy threshold becomes 1e-12·size^(N−1), which for N=5 equals the old size⁴. I'm adding an explicit early return when n < N. The old code reached 0 there anyway because the loops found no subset, and without the guard the odometer's initial indices would read past the data. `sharpness5` then reduces to `hulldepth<5>(w, 36, normal5)`.

For the search I'll lift the loop into a template `directionsearch` over any Problem. The Problem needs to provide `bound(mid, half)`, `settle(mid, half)`, `threshold()`, a `work` counter and a `restart` flag. The root cell's half-width becomes acos(−1)/2. That is the π/2 that `quarter` probably already is, the same value `startingpoints` computes. The budget logic stays as it was: up to 2000 units of work per cell, with a saturating product so that a huge budget cannot overflow `long`. The loop returns the least open bound when the budget is spent or cells shrink below 1e-300, and inf when every cell is excluded or the problem restarts. I prefer a template to a virtual interface because both searches are concrete structs with inline hot `bound` calls, and the header already uses this shape for `centresearch`.

One catch with the search is that ConeSearch's `settle(mid)` must gain an ignored second parameter to fit the template. The starting-point selection also moves into a shared `startingpoints` in the frame code. The two copies did not agree there. The cylinder version maps angles from π to 3π into a quarter-turn per slab, while the cone version used eighths. The shared version follows the documented quarter-turn form, so the cone search's initial subset changes slightly, and I should check that its certificates still close.

Tests should pin down that `sharpness5` gives the same values as before on a few fixed vector sets. These should include one with the origin inside, one with it outside (result ≤ 0), one with all vectors zero, and one with fewer than five vectors. A small `hulldepth<3>` case with a known answer would check the generic path. One example is the six ±unit vectors, whose depth is 1/√3. For the search, certifying a known cylinder and a known cone should give the same verdicts as before.